The window tooltip test is flaky on a busy X server. It waits for the tooltip with a fixed loop of short pumps, and it grabs the screen after a fixed pause. So it can read a frame that is still repainting, and when it fails it says nothing useful. It should wait until the screen has really settled and report clearly what it was waiting for.

Today the tooltip test waits with a hand-rolled waitForTip loop. It pumps 20 ms at a time, up to 150 times, while the tooltip is not visible, then pumps another 100 ms and returns isVisible(). For the corner check it hides the tip, pumps 100 ms and takes screenPixels(peer()) as "beneath". After the tip shows it takes another screenPixels as "shown". Both grabs rest on the hope that 100 ms is enough for the X server and JUCE to finish painting. On a loaded machine it may not be, and the corner comparison then fails for reasons that have nothing to do with the tooltip.

I'll replace the loop with the shared waitFor helper, described as "the tooltip to show". A timeout then produces an AssertionResult with a message, and ASSERT_TRUE (waitForTip()) stays as it is. Each screen grab becomes readSettledScreen, which keeps reading until two consecutive frames have the same bounds and no differing columns. That reads a stable screen rather than one taken after a guessed delay. Both reads are asserted so that a screen that never settles fails loudly. The standalone and skin-switch tests get the same treatment.